Bad input currently aborts the program the same way a programming error does. This covers a missing Type key, an invalid MLSType, a malformed history or animation script, and odd control point counts. A batch renderer such as warpix-render should be able to stop on these with an exit status instead of a crash.

Separately, distortion metrics should say plainly when a cell cannot be measured, instead of showing numbers for a map that does not exist.

In DeformUsingHistory the checks on the history tokens use WARPIX_ASSERT. These are the check that a token count is valid, the check that enough coordinates follow it, and the check that every coordinate is a finite number. Each one prints an [ERROR] line and then aborts. The condition depends on the user's history text, not on an internal invariant. So I am adding a second macro, WARPIX_CONFIG_ASSERT. It produces the same report but routes through a configuration-stop path, which a program can set to exit with a status instead of aborting. I am switching these three sites to it, along with the matching sites in the parameter parser, GetDeformator and the animation loader. Checks that guard true invariants stay on WARPIX_ASSERT. Making the config checks non-fatal would not work, because the code after them indexes historyCopy on the assumption that they passed.

For the metrics, DistortionMetrics::Measure needs to know whether the deformator can map arbitrary points. On Warpixator I am adding MapsPoints(), and the base version returns true. A mesh-only method probably overrides it. When a cell owns its grid and has no point map, it should report as not measured and show its picture, not a heat map. A test should check two things. A truncated history entry must stop with the configured status rather than an abort. A pixel-mode, mesh-only cell must print "not measured" on its console line and in its name label.